The report tests check value formatting in isolation: a separate table-driven test calls the layout's formatting routine directly with hand-picked values. Everywhere else we test through real output, and the other suites are being folded into fewer, fuller scenarios. I want formatting checked through the reports the tests already print. That includes the null case: a field with no value must print as nothing. Then the isolated formatting test can go, leaving a leaner suite that exercises what users actually see.

Today the `rows` helper builds report data with a value in every printed column. Amounts are `i * 12.5 / 3`, dates are `2024-07-` plus a zero-padded day, and other columns get other values. Separately, `formats_data`/`formats` feed `ReportLayout::formatted` six cases: two decimals, half away from zero, as stored, a whole number as stored, a short date, and null with two decimals. Null is among the cases the printed reports never produce, because the helper never leaves a field empty.

My plan is to give the generated data one hole. In the second row, the last column gets a null `QVariant` instead of its usual value. The report tests then drive the null path through real layout and printing, and I can drop `formats` and its data function. The helper's comment must say that field is null and prints as nothing. I am not adding a separate report fixture, because reusing `rows` keeps every existing report test exercising the null path for free. The hole only appears when `count` is at least 2. It relies on column names being distinct, since the match is by name against `rows.columns.last()`.

What needs a look: any test that reads row two's text and expects a value in its last field must now expect it to be absent. Any test that counts printed texts per detail row may shift by one. The half-away rounding case and the whole-number-as-stored case probably aren't reached by the generated amounts. I should check whether other report tests cover them, or accept losing that narrow coverage knowingly. A test should pin down that row two's last field is present in the layout but prints empty, with the surrounding fields intact.